The comment above AddGreyChange explains that it is cloned for avx512f, avx2 and default. It does not say how those clones relate to the kernel-table paths that TOVRANGEL_CONVERT_PATH lowers. A reader could take the clones for another path choice, or think the output bytes depend on which clone runs. Document why they do not.

AddGreyChange carries target_clones for avx512f, avx2 and default, and the comment only says these are loops built for the widest vectors and picked at load time. The function also takes a ConvertPath argument. That raises two questions for a reader. Is the clone choice another path that TOVRANGEL_CONVERT_PATH should govern? Could the clones produce different bytes? I answer both in the comment rather than changing code. Forcing a single clone under the path override would be the obvious alternative, but it is unnecessary. Every clone performs the same IEEE operations in the same order per element, with no contraction and no cross-lane sums, so the results are identical.

The comment should contrast this with the paths in ForPath (conversion/x86/kernels.h). Those do choose different arithmetic, vector powers with a guard, which is held to the plain code. It should also note that the path argument is passed on to ConvertFrame. The claim leans on -ffp-contract=off, so I still need to check that the build actually applies that flag to this file. A test could run AddGreyChange under each available clone and assert byte-identical output.